Several texts in the command table are wrong. The Copy and Cut hints say "Past" and "past" where they mean "paste". The Reset Positions menu caption has a doubled space between "Memory" and "of". The Insert From File hint uses a stray "}" where every other hint uses "|" to separate its short text from its long text. As a result users see typos and a badly split hint in menus and the status bar. All of these should read correctly, consistent with the other entries.

The command rows pair each command with a caption, a shortcut, a target kind and a hint string. Elsewhere in the same table, hints such as the one for ResetPositions and SaveToShowSource use "|" to divide a short tip from a longer description. The InsertFromFile hint reads "Load an XML File to this node}Open and parse an XML File into this node". Whatever splits on "|" probably treats that whole string as a single piece, so the brace shows up literally. The Copy and Cut hints misspell "paste", and the ResetPositions caption "Re&set Memory  of Screen Positions" has two spaces between words, which shows up in the menu.

The fix is to correct the text in place. I change "Past" and "past" to "Paste" and "paste", collapse the double space, and replace the "}" with "|". I leave the rest of each row alone: the command identifiers, the lambdas, the icons, the checkable flag and the accelerator letters. Each mnemonic stays where it was; in the ResetPositions caption the "&s" in "Re&set" does not move. Nothing else needs restructuring, because these are plain string literals and the separator convention already exists.

Other text fixes go along with this one, such as the Attributes editor caption losing its "Attribribut" typo. Tests that compare against the old strings need updating where they pin them. A test worth having checks that the InsertFromFile hint splits into its short and long parts like the other hints. Another could check that no caption contains a doubled space.